The sample ping request that the HTTP API tests send is defined privately inside this one test file. Other tests need the same canonical ping payload, and keeping separate copies invites drift. I want a single shared definition that all tests can use.

Right now this test file declares its own constexpr kPing: a full JSON ping request with head fields such as record_type "ping", origin "E:DE*PID*E10001", target "D:tmh.qarv.example", a context id, and a record body "Are you there?". The expected answer that follows is built from that head, with origin and target swapped and the request head as the reference. So the literal needs to stay byte-for-byte identical wherever it is used. If other tests paste their own copy, the copies can quietly diverge.

I'll move the literal into a small shared test header next to test_node.h. It goes in a testing namespace, and here I pull it back in with a using-declaration, so every existing reference to kPing compiles unchanged. I prefer a header-only constant over a helper function because the literal is constexpr and callers only need the raw string. The new header needs include guards and probably its own build target or dependency entry. The existing tests that compare against the swapped answer should pass with no changes, which confirms the moved text is identical.